When the user picks a file to load (a window layout, an XML project, a sample file, or the stored executable link), the program opens whatever the path names. A named pipe makes the window hang waiting for a writer. Opening a device may already act on it. A folder or socket gives an unhelpful error. Size limits checked through the file's reported size do not hold for such files either. Loading should refuse anything that is not a plain file, say plainly what it is instead, and never read more than each kind of file is allowed to be.

Today each caller does `QFile::open(ReadOnly)` on the user's path. Some then compare `file.size()` with a limit and call `readAll()`. For a FIFO the open blocks. For a character or block device, opening alone can have effects. `size()` reports nothing useful for anything that is not a regular file, so the limit is no real bound and `readAll()` can run on without end. There is already `openplain` here, which checks an open descriptor for a plain file. But it has to open first, and its message is a generic "is not a plain file".

I want one helper that every user-chosen read goes through. It calls `stat` on the name before opening, because by the time an `fstat` could tell me it is a device, the open has already happened. A non-regular mode is rejected with a sentence naming what it is: a folder, a device, a named pipe or a socket, with a generic fallback. Only then do I open, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I check the descriptor again with `fstat` in case the name was given to another file in between. If `fstat` itself fails, `st` still holds the earlier regular result, so the errno text is reported rather than a wrong kind. Handing the descriptor to `QFile` with `AutoCloseHandle` and closing it on failure is exactly what `openplain` already does, so I pull that into a shared piece and let both use it.

For the size, I stop trusting `size()` and read in blocks of at most 65536 bytes. Each block is capped so that no more than `limit + 1` bytes are ever gathered. Exceeding the limit clears the buffer and returns false, so callers never hold a partial file. The callers follow. Layout loading uses it with `layoutfilelimit` and keeps its "too large" message. The project XML reader gets a file-level entry point with `maxprojectxmlbytes`, replacing the local 16 MiB constant and the size check in `readkvx`. The sample copy, the layer's sample open and `pointsto` (capped at 65536) switch as well. Other uses of `QFile::open` on user paths probably deserve the same look.

Tests should pin down several things. A FIFO path returns "It is a named pipe, not a file." promptly instead of blocking, and a directory gives "It is a folder, not a file.". A missing file yields the errno text. A file of exactly the limit reads whole, while one byte more fails with the buffer left empty.